The status pages misreport speeds and time left, and they can grow without bound. Open the page after a minute without watching and a 12 MiB/s transfer reads about 1.8, because the bytes since the last look are averaged over the whole gap. A speed of zero is shown before anything has been measured. An accelerated transfer's time left swings from look to look, since its bytes arrive in bursts. Clients with many connections or very long paths or methods can also make the status JSON huge. Speeds should appear only once really measured, time left should follow the transfer's steady pace, and the pages should stay bounded whatever clients send.

Today `Activity::RateWindow::update` keeps (tick, bytes) samples. It drops samples only while the second one is at least `windowMs` old, so after a long gap the only sample left is the one from the last look. The rate is then measured across that whole gap. It returns an unsigned value that is 0 until a sample is a tenth of a second old, so the pages cannot tell "idle" from "not yet measured". `LiveExchange` carries `bytesPerSecond` as a `uint64_t` defaulting to 0, with `secondsLeft` worked out at that same 2-second speed.

The cause of the 1.8 reading is the stale starting sample. I'll clear the samples when the front one is older than `windowMs` by more than a margin, and then report "no measure" on that look. The next look, a second later, gives a true rate. The result becomes a signed value where -1 means unmeasured, and a measure needs a minimum span (`leastMs`) rather than 100 ms. A falling byte count also yields -1 instead of wrapping. `LiveExchange.bytesPerSecond` becomes signed with -1 as its default, and whoever renders it probably needs a look so -1 shows as unknown, not as a number.

For time left I could widen `exchangeRateMs`, but then the speed column would lag. Instead I'll keep two windows per exchange: the 2-second speed, and a separate 10-second pace used only for seconds left. Bursts of "nothing, then two seconds' worth" average out over ten seconds. Both go into a small `Progress` class that replaces the exchange's `speed` member, and `begin` clears it. Seconds left is computed only when the length is known and the pace is positive. It rounds up and clamps to zero once all bytes are sent.

For size, I'll list only the oldest `liveListed` exchanges under way and count the rest in the snapshot, alongside the `finishedKept` recent ones. Method and target are cut to `textShown` bytes with a trailing "...". The cut happens once in `begin`, so snapshots never copy the long strings, and in `finish` for method, target and reason. The client field is probably short enough already, but the comment says it is bounded too, so I should check where it is filled.

Edge cases: tick wraparound is handled by the unsigned subtraction as before. An idle window must still reach a real 0 when looked at every second, not -1, because the samples are kept fresh. The first look after a gap must be -1, not a rescaled wrong number.

Tests should pin these down. One feeds a window directly and checks -1 at the first look and after 200 ms, the exact rate after a second, -1 on the first look after a minute, the right rate a second later, and 0 after idling. Another drives `Progress` with a four-second burst pattern and checks seconds left stays within a quarter of the truth after warm-up, logging each look. A third registers `liveListed + 50` exchanges with 60000-byte paths, every other one with a 3000-byte method, and finishes more than `finishedKept`. It checks the listed and counted totals, the cut lengths, that the target prefix survives, and that `OwnPages::renderJson` stays under a bound proportional to the row count.